In a results view, result lines such as the water table are drawn on the mesh, but the user cannot interact with them. Hovering over one gives only the mesh's generic data tip, not the line's name. Clicking in edit mode does not pick the line, so a label cannot be anchored to it. Hovering should name the line under the cursor, and clicking should pick it. Hit testing on the results mesh should also respect its on-screen area.

The results mesh currently knows how to show and hide water tables and how to draw visible result lines for a quantity and stage. It has no overrides for RespondsTo, get_data_tip_text or ContainsPoint, so queries fall through to the base mesh behaviour. I plan two mesh-level helpers. PickResultLine tests the flagged segments of visible lines against a world box, with a crossing-mode segment/rect test. It filters by kind and by the data id, where kAnyQuantity lines always qualify. In testOnly mode it returns at the first hit. In anchor mode the first line hit becomes picked, anchored at the box centre. Otherwise each hit is selected or toggled. GetResultLineTip does the same hit test around a point and returns the line's name and description. Putting these on the mesh, rather than in the view, keeps the segment data private and lets the overrides stay thin.

For the overrides, query 110 (data tip) always answers true. Query 111 (edit pick) takes the first active result set's data id, builds the pick window and picks in anchor mode. The tip first tries the result line and falls back to CVexeloMesh. With a window, ContainsPoint compares the point's pixel against the mesh's screen rectangle, using min/max because the rect may be flipped. Without a window it uses the extents. Edge cases to handle: the segment loop stops at both SafeCount and kMaxFlags, and only flagged edges count. Tests should check that a tip over the water table reads "Water Table", that there is no tip away from it, and that an anchor pick marks the table picked.